Every test fixture that drives the simulated MIDI driver repeats its own reset, completion-release, flush and teardown steps, and the copies have drifted apart. The MidiOut fixture should use the same shared setup and teardown as the others, keeping only its own work of closing the ports it opened.

Right now MidiOut derives straight from ::testing::Test. Its SetUp calls virtual_midi::Reset. Its TearDown calls ReleaseCompletions and Flush, closes every handle in opened_ with midiOutClose, and calls Reset again. The MidiIn, MidiInput, MidiOutput and Window fixtures each have their own variant of this sequence. Some pump messages and some clear FailGlobalAllocAfter, and the order differs. That is where the drift comes from. Those fixtures are moving onto a common VirtualMidiTest base that owns the lifecycle and calls a closePorts hook. MidiOut should do the same.

I'll derive MidiOut from VirtualMidiTest and keep only the midiOutClose loop, moved into closePorts. I'll also swap the platform/virtual_midi.h include for virtual_midi_test.h. I need to check that the base releases completions and flushes before it calls closePorts, because today's order is release, flush, close, reset. I also need to check that the base header still brings in the virtual_midi namespace, since Bytes is used here. The existing tests should pass unchanged, and leftover state from one test must not leak into the next.